When the registry file is damaged and cannot be read, the grid editor should still open for captions with its defaults: the usual header row, "|" as the delimiter, and edits that are saved. Today the dictionary check can throw on an unreadable registry and take the dialog down with it. In that case the dictionary buttons should simply be disabled. Separately, the add and delete buttons should follow the layout rather than the caption text.

DisableDictionaryWithoutServer calls CLSIDFromProgID on DictionaryProgID and returns early when that gives S_OK. Otherwise it disables sbDictMan, sbDictAdd, sbDictAddAll, sbDictFind and sbDictAuto. When the installed registry store is backed by a file that is not a registry, the lookup can raise an Exception instead of returning a failure code, and nothing catches it. I'll wrap the call in a try and catch Exception. An unreadable registry registers nothing, so falling through to disable the buttons is the honest result. I'm not adding a separate path, because "no server" and "can't tell" should behave the same. ReadDelimiter and any other registry reads probably need a look too, so the "|" default survives.

In LayOutGrid, sbAdd and sbDel are keyed off FHandOver.ACaption == "Strings", which repeats knowledge the layout already carries. I'll use FLayout->CanAdd instead. The delete-in-collection-stores case stays as it is. A test should install a file registry store filled with junk and edit Captions. It should check that the header row is "Components:", ENGLISH, GERMAN, that the delimiter caption is "|", and that a changed cell is written back.